In the command-line front end, stream families (video, audio, subpicture) are passed around as plain ints 0, 1 and 2. Nearby code such as the catalogue's slot tables and the late-stream handling already uses the Family enum. So the CLI keeps casting back and forth and compares families against bare numbers like `family == 0`. Nothing enforces that an int means a family, and slot numbers and family numbers sit side by side in the same calls. I want family to be carried as the enum everywhere the CLI lists, selects and names streams, with no change in what users see.

Right now the stream helpers in this file loop with `for (int family = 0; family < 3; ++family)`. They index `kSelectableSlots[family]` and `kFamilySlots[family]` directly. When they reach the catalogue they cast with `static_cast<Family>(family)` for `slotTable`, but hand the raw int to `Listed.at`, `Selection::at` and `slotName`. `readPlaylistFor` turns a `PlaylistStream::Kind` into 0, 1 or 2 with a ternary and then tests `family == 0`. `streamId` has `(int family, int k)` parameters, and so do the lambdas that `selectableStreams`, `everyListedStream` and `selectedStreams` pass to `forEachListed`; two adjacent ints can be swapped there without a compiler complaint. That is the real hazard, and the casts make the intent hard to read.

The plan is to iterate over a fixed sequence of `Family` values and convert to an array index in exactly one place, through a small index helper, whenever a per-family table like `kSelectableSlots`, `kFamilySlots` or the local `wanted` array is indexed. I prefer this over the alternative the code half-suggests, which is keeping the int loop and casting at each use. That approach just moves the casts around, and it leaves `Listed.at` and `Selection::at` accepting any int. A named helper also keeps the mapping to indices in one spot, so the ordering video, audio, subpicture is defined once. The JSON report already has a local array of family names that would clash with a shared list of family values, so that local one needs a different name.

Behaviour should not move. The loops still visit video, then audio, then subpicture, in the same order, so the "Streams that can be selected:" listing and the width calculation are unchanged. The `--select` matching still takes the first listed stream that fits, because the `found` short-circuit remains. In `readPlaylistFor`, the filter keeps the playlist's first video only (slot 0) and rejects other streams at slot 16 or above. Kinds that are neither Video nor Audio still fall to subpicture. `streamId` still reports "listed by the playlist" for entry 1. Only the type of `family` changes.

This only compiles if the callees agree on the new type. `Listed.at`, `Selection::at`, `slotName`, `codecExtension`, `streamDelayMs`, `streamOutput` and the output-creation helpers all need to take `Family`. In the other files I can see that naming, delay and output creation move to `Family`, and that `lateStream` drops its `int f` copy. I still need to check `slotName` and the `at` accessors. I also need to confirm that `SelectItem`'s parsed slot stores its family as `Family`, because `item.slot->family == family` now compares against an enum. Likewise, `events->streamAdded` probably needs to accept it. If any of these keep an int overload, the enum might convert silently or fail to resolve, so I should look at each rather than assume.

An edge case: `familyIndex` has to yield the same 0, 1, 2 that the old ints did. If it does not, `kSelectableSlots` and `kFamilySlots` would be read for the wrong family and selection would break quietly. The `wanted` array in `selectedStreams` is still indexed by size_t, so it relies on the same mapping.

For tests, I want to pin down that output is identical before and after. The selectable-stream listing for a source with video, audio and subpicture slots should keep its order and padding. `--select` by slot name and by caption, matched case-insensitively, should mark the same slots. A playlist that lists a second video or a subpicture at slot 16 or above should have those streams skipped. `anyStreamFound` should still see subpictures that sit in slots past the selectable range.